The simhost test suite checks the same behaviour in several places. The CLI test that makes sure errors and warnings name their cause runs a whole simhost process for each bad scenario. Several of those cases repeat checks that the golden runs and the scenario parse tests already pin: the unknown gauge with its suggestion, the read-only FSUIPC range, an FSUIPC write that runs past the last offset, and a snapshot name that is not a plain .png name. I want that test cut down to cases nothing else covers, so the suite stays quicker to run and to maintain.

Today `ErrorsAndWarningsNameTheirCause` writes a set of small scenario files into `dir_` and runs the simulator on each one. It checks the exit status and a piece of the message. Some cases are about the command line itself: an output folder under a plain file, `--frames` given twice, `--list-areas FP_ND_`. Others are about the scenario run: the byte-order mark, the unregistered named variable warning, window 4242, the control byte in a command. Four cases only check a message for a single bad scenario line: gauge.scn with `click FMC`, fsuipc.scn writing into 0x3304–0x330B, range.scn writing 4 bytes at 0xFFFE, and png.scn with `nd.jpg`. Each one costs a full process launch.

In the same effort I am moving detailed checks into golden files and trimming hand-written assertions that repeat them, in the demo run, the rose tests and the scenario parse tests. The four scenario-line cases fit that pattern, so I drop them along with the files they write. The did-you-mean path for gauge names still runs through `--list-areas FP_ND_`, which stays. So one suggestion message remains end to end, on the `--list-areas` path; none remains for a scenario line. I keep the cases whose point is the process boundary, like exit status 0 with a warning, folder errors and option parsing, because a parse-level test cannot reach them.

Before I remove them, I still need to confirm where the read-only FSUIPC message, the past-the-last-offset message and the snapshot-name message are pinned. The `BadLine` table in the scenario parse tests or the run-time checks are the likely places. If one of them is covered nowhere else, it belongs in that table, not in a new process run. The rest of the test needs no change: the remaining entries keep their expected status and text.